When a document from a Mac text editor is printed, its bulleted items come out in the wrong place. Such an item is written with a hanging first line at an indent other than a list level's half inch (for example \li637\fi-637, with stops at 221 and 637 twips). Word processors print the bullet at the page's edge and start the first line's text at the first tab stop inside the indent, while the following lines keep the indent. Our print output should place these items the same way, so printed pages match what users see in other word processors. Numbered items, items with marker words, and text read for its words should stay as they are.

Today `HTMLListTagWriter` only recognises one kind of item that starts back at the edge: `startsBackAtTheEdge` accepts a head indent within 20 twips of `kFirstLevelIndent` whose first-line indent cancels it. Any other hanging indent gets the page's ordinary list marker, so the sign and the first line's text do not land where word processors put them. I plan a static `printedItemStart` on the writer that takes the list, the paragraph style and the item's stops. It returns nothing for numbered lists, lists with marker text or an image, or when there are no stops. It also returns nothing when the head indent is 20 twips or less, when the first line does not come back to the edge, or when `startsBackAtTheEdge` already covers the item. Otherwise it takes the smallest stop that is at least 20 twips and more than 20 twips short of the head indent. The sign is the list's prefix for item 1 with its tabs stripped. The result is a small struct holding that sign, a negative text-indent and the sign's room, both in CSS pixels at 15 twips per pixel.

`HTMLParagraphWriter` then has to use it, but only when printing, not for EPub, only when styles are written, and only for an item in a single list. Text read for its words keeps the real markers. For such an item the paragraph's CSS turns off the list marker and sets text-indent. The sign is written into its own marker-words span, with `--hang` set to the sign's room. Tests should pin \li637\fi-637 with stops 221 and 637 to a sign at the edge and a text-indent near −27.73px. They should also check that half-inch items, numbered items and items without stops are unchanged.